When a repository is reached through a symbolic link, locating it already swaps the work tree for its real path. So every caller of the located folders gets the resolved spelling, not just the one that reports it. Only the work tree that tips report should be named by its real path, so it matches git and is the same whatever link led there. Other users should keep the path they were given.

Today locateRepository finds the ".git" entry beside the given path, or higher up, makes the git directory absolute, and then runs weakly_canonical on the work tree whenever that succeeds. The resolved path ends up in RepositoryFolders, so every caller sees it. readTips copies it straight into GitTips.workTree. That naming matters only for what readTips reports: one repository reached through two links should read as one work tree, named the way git names its top level. Other callers probably join the work tree with paths the user gave, or compare the two, and a resolved prefix no longer lines up with a link-spelled path. I still need to look at those callers to confirm. Resolving inside locateRepository ties them all to a decision that only the tips need.

So locateRepository returns the work tree as found, and readTips resolves it where it builds GitTips. If weakly_canonical reports an error, readTips falls back to the unresolved work tree, as the old code kept the original path on error. The comment about the real path moves to readTips along with the resolution. A test should open a repository through a symlinked folder and check that readTips reports the real path. It should also check that a path without links comes back unchanged, and that any other caller of locateRepository now sees the link spelling.